Locking the vault while a large document is being staged as a plaintext copy does not interrupt the copy. Decryption keeps writing to disk until it finishes. A lock should stop the copy promptly, so plaintext stops being produced once the user has locked.

Right now stage_document_copy takes the vault context, opens a temp file with mode 0600, and calls decrypt_into_fd to write the whole blob into it. It then closes the file and renames it into place. Nothing in that path checks whether the vault has been locked since the copy began, so a big file keeps decrypting for its full duration. The catch block probably removes the temp file when something throws, so raising an error part-way through is enough to clean up.

My plan is to take a cancel token from state.file_work at the top of the function, before reading the vault context, so a lock that happens during setup is also caught. I will pass the token into decrypt_into_fd, which checks it between chunks. This means decrypt_into_fd needs a new parameter, and its other callers need a look. Checking only once before decrypting would not help with long copies. A test should lock during a multi-chunk copy and confirm that the copy throws, that no final file exists, and that the temp file is removed.